The module's C++ code mixes Portuguese and English for the same operation: setting the session's company. The exported symbol SetEmpresa has to keep its name, because hosts load it by that string. But the internal method on the lifecycle class, its parameter, the test harness's function pointer and the client wrapper's member all repeat the Portuguese "empresa". Everything around them already uses English names like company(), dbSyncXE and openReport. I want the internal C++ side named consistently in English, with the exported symbol and behaviour exactly as they are today.

Right now ModuleLifecycle declares and defines setEmpresa(double codigoEmpresa). That method calls requireLoaded() and then forwards to data::Global_Library->SetEmpresa. The exported R08_CALL SetEmpresa wraps lifecycle().setEmpresa in guarded(). The test fixture's Module struct keeps a pointer named setEmpresa, resolved from the symbol "SetEmpresa". ModuleLibrary keeps a setEmpresa_ member, also resolved from "SetEmpresa". The tests already speak English around this call: the test names say "SetCompany" and "Company", and there is a company() helper. Only this one operation breaks the pattern, so reading the code takes a moment of translation.

I'll rename only the C++ identifiers. The lifecycle method becomes setCompany(double company) in both the header and the source. The fixture's pointer becomes setCompany, and ModuleLibrary's member becomes setCompany_. Three names must stay as they are. The exported function SetEmpresa, and the "SetEmpresa" string passed to dlsym in both resolve calls, are the ABI that hosts bind to, so renaming them would break loading. data::Global_Library->SetEmpresa is another component's API, and I won't touch it here. ModuleLibrary::SetEmpresa is a public method on the client wrapper, and its own parameter is already called company. Its callers probably use that name, so I'll leave that method alone and change only the member it calls. The exported SetEmpresa can keep its parameter name codigoEmpresa for now. That name is local and sits right beside the ABI symbol.

Because some names change and others don't, every reference has to move together. The header declaration, the definition, the call inside the guarded lambda and each test call site must all agree. The tests call setEmpresa in five places: ConnectSetCompanyAndRecoverFromFailures, the runaway-block test, twice in TheBlockSetsTheSessionsCompanyAndEveryChangeReconnects, and the post-LibExit fixture. Each of those becomes setCompany. Those calls pass both 2.0 and the integer literal 1, and the conversion to double doesn't depend on the name. The compiler will catch any reference I miss. I should still grep for setEmpresa afterwards, in case a use appears in a comment or documentation.

No new test is needed, because the behaviour does not change. The existing tests already check what matters. lastError() stays null after a successful setCompany. company() reads back 2 after setCompany(2.0). A call after LibExit reports an error. All of this still goes through dlsym on "SetEmpresa", so the suite confirms both that the exported name survives and that the renamed internal path still reaches Global_Library->SetEmpresa.